When another process holds a folder's lock, Quorvanta waits on it with no limit. A process that never lets go, possibly one of another user, leaves Quorvanta frozen with no word of why.

The wait should have an end. After a fixed time, Quorvanta should go on without the lock. It should tell the user which folder and which lock it gave up on, and, where it can find out, which process, program and user hold it. The message should not keep the lock from others while it waits to be read. A lock already given up on should not cost the full wait again.

Today `FolderLock` opens the folder itself with `O_DIRECTORY` and calls `LockWaiting`. That loops on a blocking `flock`, retrying only on `EINTR`. So the lock lives on the folder's own inode, and anyone who can open that folder can take it. The wait is also unbounded. Nested locks in this process are counted in `g_held` by device and inode so that a second `flock` does not wait on our own. That part works and I keep it. The trouble is the object being locked and the unlimited wait.

I move the lock off the folder and onto a lock file named after the folder's device and inode. The file goes in the user's runtime folder from `UserRuntimeFolder`, which probably comes from the XDG setting. Where there is none, it goes in a folder under the temporary directory that carries the effective uid. I only accept that temporary folder if `lstat` shows a directory owned by us with no group or other bits. The lock file is opened with `O_NOFOLLOW` and must turn out to be a regular file of ours; otherwise I go on without a lock. A consequence is that processes of different users no longer take turns on the same lock. The profile reader test therefore has to run its readers as the writer's user too, so they share that user's lock. Shared and exclusive kinds still map to `LOCK_SH` and `LOCK_EX`.

For the limit, I poll with `LOCK_NB` instead of blocking, because a blocking `flock` cannot be bounded cleanly. The pause starts at 1 ms and doubles up to `kLockPollLimit`, until `kLockWaitSeconds` passes. `EWOULDBLOCK` means busy, and any other error means failed. When the wait runs out, `HeldFolder` keeps an fd of -1, so the nesting count still works and the destructor skips the close. I remember the path in `g_notHad`, so later locks of the same file try once with zero wait until one succeeds. Otherwise every write would stall again.

The message has to be careful about timing. I print it to standard error at once. For the user it goes to a notice callback set through `SetLockNotice`, and it is only sent when `g_held` is empty, after `g_turns` is released. A message box shown while we hold other locks would make other processes wait on us. Each lock file is reported only once per run, tracked in `g_told`. To name the holder I read `/proc/locks` and match the `major:minor:inode` of the lock file. I skip the "->" lines of waiters, then read the holder's `comm` and the owner of its `/proc` entry, which I turn into a name with `getpwuid_r`. If the holder cannot be found, the shorter text is used. Placeholders are filled in one pass, so a folder name containing "%" is not filled in again.

Outside this file, the message texts go into the storage constants. `PlatformServices` gains a constructor and destructor that keep a list of living platforms. They route the notice to the newest one's `messageBox` and clear it when the last one goes. Copying is deleted because the list holds raw pointers. The test helper `ScopedVariable` moves into a shared header, so lock tests can point the runtime folder somewhere temporary.

Tests should pin down several things. A second process holding the exclusive lock makes a write finish after roughly the wait, not hang. The notice is delivered exactly once, and only after the outermost `FolderLock` is gone. A second lock of the same folder returns without waiting again. Once the holder lets go, the lock is taken normally. When the lock file's name is taken by a symlink or a directory, or the private temporary folder has loose permissions, the write still proceeds without a lock. Nested locks in one process must still never wait on themselves.